Packet types in frame headers are written as bare integers such as 1 or 2 across the code and tests. The NetCDF export test builds demodulation and device-image frames with these magic numbers. The code should say which packet kind it means, so readers don't have to remember the numbering and mistakes are easier to spot.

Right now the NetCDF export test helpers set packType directly. demodulationFrame assigns 1 and the device-picture test assigns 2 to its raw header. Elsewhere in the project the same numbering is being moved onto named VoDovuzidEVE::PacketType values. That covers the recording summary's typeName, the scene generator, and the forward-image tests. If this file stays on literals, it is the odd one out. A reader would then have to map 1 to demodulation and 2 to the sector/device raw image by hand.

I use the fully qualified names inline rather than adding a using-declaration. There are only two spots in this file. The mapping has to stay exactly the same: Demodulation for 1 and SectorRaw for 2. Otherwise the test would quietly exercise a different decoding path. Because the values are unchanged, the existing assertions stay as they are. The enum probably converts implicitly to packType's integer field, as the other call sites suggest, but that is worth confirming when it compiles.